The command-line tool can log in to an instrument online, but the only online command is "info", which prints a fixed identity summary. Anything else is rejected as an unknown command. Scripts and operators need more than that from a live connection: the current instrument state as text or JSON, and other operations that take their own arguments. Each command should report its own usage errors the same way the rest of the tool does, and the connection should always close cleanly afterwards.

Right now RunOnline accepts only options.command == "info". It logs in through the connection manager and looks up the connection with FindConnection. It then calls PrintIdentity on connection->model() without checking for null, closes that one connection, calls CloseAll and returns kExitOk. Every online feature would have to be wired into this single function, and the identity printer lives in the same file.

I want to move the online commands into a separate unit with its own dispatch. This file should keep only session setup and exit handling. I'll bundle the manager, the connection id and options.args into a small session value and pass it to a dispatcher that returns an exit code plus a usage message. Adding more if-branches here instead would mix argument parsing, model formatting and JSON output into the top-level runner. The new unit takes a model snapshot and skips the copy when the connection lookup fails, which also fixes the null-pointer risk. PrintIdentity moves out and is replaced by text and JSON printers there.

Edge cases matter. The command name is checked before login, so an unknown command still fails fast with the existing usage message and no network work. Usage errors that only appear once a command parses its arguments come back as kExitUsage. I route them through Usage(usage) only after CloseAll, so the connection is released on every path. Other non-zero codes pass through unchanged. Tests should cover three cases: an unknown command exits with usage before any login; a command with bad arguments exits with usage and the session is closed; and "info" or a state dump succeeds with kExitOk.